Several test files each build their own scratch folder under /tmp with mkdtemp and write fixture bytes by hand. This is duplicated, falls back silently to /tmp when creation fails, and never cleans up. Test scratch folders and fixture writes should be shared and consistent across the suite.

Today, Folder() holds a function-local static string made by a lambda. The lambda calls mkdtemp on a per-file pattern such as "/tmp/transaural-test-XXXXXX" and falls back to plain "/tmp" if that fails. Write() then opens an ofstream in binary truncate mode and writes the bytes, without checking the result. The same block is copied into at least three other test files, differing in the pattern, in names like folder() and writeFile(), and in one Folder() returning std::string by value. I want one shared helper in a TestFolders.h header. A velomtest::TemporaryFolder object owns the directory and exposes Path(), and velomtest::WriteFileBytes does the write. That way creation, failure handling and probably cleanup live in one place.

I keep the static local, so the folder is still made once per test binary. It now lives as long as the program, and its destructor can remove the folder at exit. Folder() returns a const reference to Path(), so Path() must return a reference to a member, not a copy. One of the files returns std::string by value, which is also fine. Each call site still joins the name with "/". A test should check that the folder exists, that each fixture read back matches its bytes, and that the folder is gone afterward.